Posting an edit to a client dataset that has an active index is slow. Every post re-places the row in the index order, even when the edited field does not affect that order. I want edits that leave a row in order to keep it where it is. I also want a benchmark that measures edit-and-post throughput with an index set, so the cost is visible and tracked.

In StoreWrite, whenever IndexFieldNames or IndexName is set, the row is erased from S.view and put back through PlaceRow, on every write. For a bulk pass that edits a non-key field such as ME003 under an index on ME001;ME002, that is an erase and an insert into the view for every post, though the row never moves. The fix I plan is to ask IndexLess for the comparator and check the row against its neighbours at pos. Only when it is out of order do I erase it and call PlaceRow again. The first and last positions need bounds guards. A strict less check against both neighbours means equal keys count as not in order, so those rows go through PlaceRow. That should keep arrival order for ties, assuming PlaceRow does so; I still need to check that.

For the benchmark I'll add BM_EditAndPostWithIndex next to BM_EditAndPost. It sets ME001;ME002 as the index, runs 10000 edits to ME003, pauses timing around CancelUpdates, clears the index at the end, and reports rows_per_s. A unit test should edit one row under an index on ME003. It should cover the row staying in place, moving up, moving to the front, and landing on a value equal to another row's key. Each case checks the resulting RecNo and the full row order.